The main and advanced server-setup dialogs each describe their edit boxes and option boxes twice. A header declares a list of control ids with a hand-kept count, and a separate source file matches each id to its field and to how that field is shown and read back. Both dialogs also repeat the same code to show, read and check controls. Adding or moving a field means editing several places that can drift apart. I want each dialog's fields listed once, each control next to its field and kind, with one shared way to show and read them. What users see must not change.

Right now the advanced header declares kAdvancedEdits as an extern array of thirteen control ids, kAdvancedOptionBoxes as six OptionBox entries, and kDmFlagBoxes as five DmFlagBox entries. Each has a hand-written count constant. The header also exposes IsAdvancedEdit, FormatAdvancedEdit, ReadAdvancedEdit and ToggleAdvancedOption. The contracts are in the comments: numbers appear as signed decimals, gravity as "%.2f", and password and keywords as they are. Reading back parses numbers like strtol and gravity like strtod narrowed to single precision, and cuts texts to 255 characters. An unknown control returns false, leaves the text empty and changes nothing. The implementation probably pairs each id with its member in a switch, which makes a third place to keep in step with the id list and the counts. The main dialog's header has the same shape.

The cause is that "which control" and "which field, and what kind" live in different places. I'd rather make the table itself the description. Each entry in kAdvancedEdits becomes an edit descriptor: the control id, a pointer to the ServerSettings member, and its kind (decimal, gravity or text). It is built by small constexpr helpers from a shared edit-field header. The option boxes already pair an id with a member pointer, so they only need their definitions moved into the header as inline constexpr. The DM flag table goes the same way. The arrays size themselves, so the count constants go away. Anything that needs a count can take std::size of the array, as the main header now does for the heal rates.

I could keep the per-dialog functions and only share their bodies. That still leaves one wrapper per dialog per action and gains little. Instead the dialogs use generic helpers: a lookup by control id that returns a pointer to the descriptor (null when absent), show and read functions that take the dialog, the record and that pointer, and option-box helpers that take a table. The main header keeps FormatMainEdit as a thin inline wrapper, probably because something still calls it. The advanced dialog needs no such wrapper. SetDmFlagFromBox stays as it is, because a DM flag box sets a bit rather than inverting a byte.

Edge cases are mostly about order and fall-through. The edit order must stay exactly as it was, since the dialog fills in that order and each edit reads its text back on change. The command handler now tries the edit read first, then the option toggle, then the DM flag. So the read helper has to return false on a null descriptor without touching the record, as the old IsAdvancedEdit check did. The option toggle must still count any non-zero byte as set. The gravity kind has to keep the "%.2f" display and the single-precision narrowing. Texts must still stop at 255 characters.

Elsewhere, the source file that defined the old arrays and functions probably has to shrink or go away. Both dialog procedures switch to the shared helpers. The duplicated CheckState copies move into a common dialog-controls header along with an IsChecked helper. Any tests or callers that use FormatAdvancedEdit, ReadAdvancedEdit or the count constants need a look.

A test should pin down that every advanced entry points at the intended member and kind, in the stated order. It should also check that gravity formats and parses as before, that an unknown control gives false with empty text and an unchanged record, that toggling an option with a value such as 2 clears it, and that each DM flag box changes only its own bit.